Hosts save and restore plug-in state from threads of their own, often while the editor is open. The editor-size record currently reads and resizes the live graphics context from whatever thread calls it, which is unsafe. Saving and restoring the size should work from any thread. A restore made while the editor is open should take effect on the UI thread. A save made before that should already carry the restored size, and closing before it applies should keep it. Damaged or foreign stored data asking for sizes the editor cannot show should count as no size stored.

Today SerializeEditorSize reads mGraphics->Width(), Height() and GetDrawScale() whenever a context exists. UnserializeEditorSize calls mGraphics->Resize directly when the editor is open. The record itself lives in three plain members, mLastWidth, mLastHeight and mLastScale, and nothing guards them. That is fine while everything runs on the UI thread. But a DAW saving its session while a plug-in window is open calls these from its own thread, so it touches the graphics object concurrently with drawing and resizing. Validation also requires that a restore with the editor open must leave the editor at its size and must read back the same state.

The cure is to stop reading or resizing the context off the UI thread. I keep the record as plain values under a mutex: mLast for the closed editor, mShown for what the open editor displays, and an optional mPending for a restore made from another thread. SerializeEditorSize then reads only the record: mLast when closed, and when open the pending record if one is set, otherwise mShown. That way a save made between a foreign restore and the next UI tick already carries the restored size. UnserializeEditorSize stores into mLast when closed. When open, it resizes at once if called on the editor's thread, and otherwise parks the size in mPending. It does the resize after releasing the lock. ApplyPendingEditorSize swaps the pending value out under the lock and resizes outside it, for the UI thread's idle tick. I could instead marshal every call to the UI thread, but hosts may block on state calls, and a lock around three numbers is simpler.

mShown has to track the live context. So NoteEditorSize snapshots the context on the UI thread: after opening, before closing, and whenever the context reports a size or zoom change. I record the opening thread in an atomic mEditorThread to answer "am I on the UI thread". CloseEditorWindow must prefer a still-pending set record over mShown, so a restore that arrives just before close is not lost. OpenEditorWindow copies mLast under the lock before resizing the new context. If OpenPlatformWindow fails, it discards the context and clears mOpen and mPending, so the next opening starts afresh rather than reusing a context that never had a window. The GetLast accessors move out of line to take the lock.

Stored data may be anything. Today only a non-finite scale is neutralised. I reject the whole record, turning it into zeros, when a nonzero width or height falls outside GetMinWidth/GetMaxWidth or GetMinHeight/GetMaxHeight. I also reject a nonzero scale that is non-finite or not positive, or that makes either side exceed kMaxEditorWindowSide. Zeros stay allowed, since they mean "not stored". Rejecting all three values together avoids half-applied sizes.

Edge cases: the return position is unchanged, still -1 when values are missing. A pending record that is not set is ignored at close in favour of mShown. ResizeTo still requires all three values nonzero. The header needs the new includes, the struct, the members and updated comments. The plug-in's idle path probably needs to call ApplyPendingEditorSize, and the graphics context needs to call NoteEditorSize on resize; both still need a look.

Tests should open the editor on the test thread, resize it, then serialize and unserialize from a second thread. The save should match the shown size, the editor should not be resized yet, a further save should show the restored record, and ApplyPendingEditorSize should resize. A foreign restore followed by close should set the last width and the next opening's size. Another test should feed random bytes, negative, out-of-limit, infinite and huge-zoom records, and expect zeros to be recorded and the default size on opening.